Several GUI test classes each define their own identical private helper that waits, with a 60-second timeout, until the start window's line is no longer busy. The copies are duplicated boilerplate and can drift apart. The tests should share a single wait-for-idle helper next to the other shared window test helpers, and behave as they do today.

Today each test class has its own member settle() that runs QTRY_VERIFY_WITH_TIMEOUT on !w->line_busy() with a 60000 ms limit. The gateway-window class has one, and so do the layout, watch-windows, safe-changes and start-window tests. They are all the same, and each reaches the window through its own w member. I want one free inline function in the shared helper header, where confirm_device_dialog_soon already lives. It takes a const Start_window& and keeps the same condition and timeout. Taking the window as a parameter, not staying a member, is what lets it serve every class. const is enough because line_busy() is only read. The header then needs QtTest for the QTRY macro.

The QTRY macros return from the calling function when they fail. A helper returning void handles that fine, but a timeout inside it will now be reported at the helper's line, not the test's. In this class I drop the member and change each call to settle(*w). The other classes need the same edit, and every call site has to pass the window. Apart from the search cancel checks, nothing about what the tests check changes, so the existing assertions are all the test there is. They should still pass unchanged, and none should be left calling the old zero-argument form.